Two of the X11 window-thread tests each repeat the same scaffolding. Each one loops over running with and without the per-connection exit handler, starts its own Xvfb, asserts it runs, sets the handler mode, and resets it at the end. Only the scenario in the middle differs. The duplication makes the tests harder to read, and it invites drift when a third scenario needs the same two passes. I want both scenarios to share the setup without changing what they exercise, with a short note on why the two passes exist: libX11 1.7 and later against 1.6.

Today TheServerKilledUnderTheWindowEndsOnlyItsThread and AConnectionCutWhileTheWindowIsMadeEndsTheThread open with the same block. It loops over withoutExitHandler in {false, true}, adds a SCOPED_TRACE naming the pass, constructs an xservers::Xvfb, does ASSERT_TRUE(server.running()), and calls PX11Display::setWithoutExitHandler. Each body ends with setWithoutExitHandler(false). The bodies differ. The first shows a window, kills the server, restarts it and expects a new thread. The second cuts the connection through a CuttingRelay while the colormap is made. Both stop the GUI manager at the end.

I'll pull the loop into a small template, withAndWithoutExitHandler, that takes a callable and hands it the server by reference. The first test needs the reference for server.restart(), and the second needs it for server.number(). The helper gets a comment saying the pass with the handler matches libX11 1.7 and later and the pass without it matches 1.6, which neither test says today. I prefer a plain function template over a gtest fixture or value-parameterised test. Each test keeps its name and body, the SCOPED_TRACE text stays identical, and nothing else in the file has to change shape.

There is one catch with ASSERT_* inside a lambda. A fatal failure returns only from the lambda, not from the test. A failing ASSERT_TRUE(guiStarted()) in the body therefore skips the rest of that pass, and the helper still resets the handler and moves on to the second pass. In the old loop, an assert failure left the test at once, including skipping the reset. The new behaviour is arguably better because the reset now runs after a failed body. The helper's own ASSERT_TRUE(server.running()) still returns from the helper, skips the reset and the remaining pass, and the TEST then ends. That matches the old loop. The lambdas must return void for ASSERT to compile, and they do.

No production code changes, and the same scenarios should pass in both modes as before. I'll check that the failure traces still carry the pass label and that a leftover setWithoutExitHandler(true) cannot leak into later tests after a normal run.